The sources are formatted inconsistently. Function bodies sometimes open their brace on the signature line, trailing comments sit two spaces after the code, and comment columns are hand-aligned. I want the whole project brought under one consistent formatting style so that future diffs show only real changes.

In this header, the buffer-size constants kTailleUrl, kTailleAlea and kTailleCourte each carry a trailing comment naming the query keys they serve. Those comments are padded to line up in a column, with two or more spaces before the slashes. Elsewhere in the project the style drifts as well. Braces of function definitions stay on the signature line, one-line bodies are squeezed onto a single line, and long calls wrap by hand. The fix is to apply one formatter configuration across every file, not to touch up files one by one. That configuration probably puts function braces on their own line and a single space before trailing comments, with no column alignment.

For this file, that means only the whitespace before the three comments changes. The values 256, 129 and 10, the names and the comment text stay exactly as they are. Because nothing changes in meaning, I need no new test. The existing build and tests should pass unchanged, and running the formatter a second time should change nothing.